The file helpers are meant to remove and rename only inside the app's writable folder, but that limit can be bypassed. A path that looks inside the folder is accepted even when a symbolic link on the way actually leads somewhere else, so a remove or rename can touch files outside it. Such operations should be refused, with a log line saying where the link leads, while a link that is itself the entry being removed or renamed stays allowed. Separately, creating a folder reports success when an ordinary file already sits where a folder is needed. That should fail and be logged.

Today `isInsideWritablePath` decides from the path text alone whether it lies in the folder that `getWritablePath` returns. When it doesn't, it logs a refusal and returns `inside`. Nothing follows symbolic links. A path like writable + "cache/x", where "cache" is a link to a folder elsewhere, passes the check, and the remove or rename then acts outside the writable folder. I'm keeping the text check as the first gate, and after it I'll resolve the real locations with `realpath` and compare those.

What has to be resolved is the folder that holds the named entry, not the entry itself. Removing or renaming a link acts on the link, so a link as the final component is fine, and `realpath` on the full path would wrongly reject it. A path ending in "/" names a folder that will be removed through whatever it points to, so in that case the folder itself is resolved. It must land strictly below the resolved writable folder, since removing the writable folder itself is not wanted. For a plain entry, the resolved container may equal the writable folder. Both resolved strings get a trailing "/" so the prefix comparison cannot match a sibling such as "writable2/". If resolving the writable folder or the container fails, I refuse and log `strerror(errno)`. A container that doesn't exist therefore means refusal. For remove and rename that seems right, but I still need to check which callers go through this helper with paths whose folders may not exist yet.

In `createDirectory`, a prefix that `opendir` can open is skipped. Otherwise `mkdir` runs, and EEXIST counts as success. That is wrong when the existing thing is a regular file. On EEXIST I'll `stat` the prefix, and if the stat fails or the prefix isn't a directory, I'll report ENOTDIR. I'm using `stat` rather than `lstat`, so a link to a folder still counts as a folder. I save `errno` in a local before the stat so the logged reason is the right one.

Tests should cover these cases. A link inside the writable folder pointing outside must make removing or renaming a file beneath it fail with the "a symbolic link leads it to" message. Removing the link itself should still succeed. A path that is the writable folder with a trailing slash must be refused. A regular file standing where `createDirectory` needs a folder should make it return false and log "Not a directory".